When an inbox is on a nearly full disk, an incoming upload is still accepted and a listed file on the server is still fetched. Each one fails partway, and the client offers the file again at every batch. Such a file should be turned down before any of it is sent. The log should give the folder, the announced size and the free space.

Today the host's prepareReceive and the remote process's prepareDownload only check the name and path before they start the XMODEM transfer. They never compare the size announced in the job (qkSize) with the space on the inbox's file system. A file that cannot fit gets written until the disk is full. That wastes the line, and on upload the client keeps sending the file again. I'm putting a shared check in this header next to RemoveLeftovers: one function reports the bytes an unprivileged writer can use (statvfs f_bavail times f_frsize, or -1 when it can't tell), and another checks announced length plus a 64 KB spare against that. The spare covers block padding and other files being written at the same time.

When the size isn't a number, is negative, or free space can't be read, the check lets the transfer through so it behaves as before. The host replies "NO" with an error message. The fetch side skips the file, leaves it listed on the server, and moves on to the next one. Tests on a small mounted file system should show that a 50 KB file gets through, a 300000-byte one is refused with the message, and no file or extra log entry is left behind.